Some patterns still make a search hang for seconds even though we cap the work a search may do. A pattern like (.*a){20} against a few thousand characters stays within the current step budget yet takes far too long, because the compiled matcher counts few steps while doing a lot of scanning between them. Hostile patterns should end quickly. Legitimate listing pages must come out exactly as today, including unusually long rows of hundreds of kilobytes. The rows around such a row should still be found too.

Today `MatchResources` sets one match limit, `kMatchLimit` of ten million, on the match context, along with the depth and heap limits. That single budget applies whether the pattern runs as JIT-compiled code or in the interpreter. `PatternCache` calls `pcre2_jit_compile` and ignores its result, so nothing later knows which engine will run. In `ForEachMatch`, the only fallback to the interpreter happens when the compiled code runs out of its stack, `PCRE2_ERROR_JIT_STACKLIMIT`.

The trouble is that the two engines count very different things. The interpreter charges every backtracking step. The compiled code charges far fewer events, and between two of them it may scan the whole subject. So a pattern like (.*a){20} on about 5,000 characters can run for seconds while using under a million of its counted events, well inside the limit. One number cannot be tight for the JIT and generous for the interpreter at the same time.

Lowering the shared limit would cut off legitimate long rows, since the interpreter needs many steps per character. Leaving the limit high keeps the hang. Instead I give each engine its own budget. The compiled code gets `kJitMatchLimit` of 20,000, which is about two counted events per character of a single match, so rows of some 10 KB. When it hits that limit, or its stack limit, I rerun the same match with `PCRE2_NO_JIT` under `kMatchLimit`. The result stays the same, and only the time a hostile pattern can burn shrinks. I also lower `kMatchLimit` to five million, which still lets the interpreter find a row of about a megabyte.

This means the search has to know whether compilation succeeded. `CompiledPattern` gets a `jit` flag set from `pcre2_jit_compile(...) == 0`. The constructor copies it into a new `jit_` member on `RegExp`, so the header changes too. Because the retry raises the limit on the shared context, I set the limit before every `pcre2_match` call in the loop rather than once in `MatchResources`. Otherwise the next offset would start with the interpreter's budget.

A few edge cases matter. When JIT compilation failed, the first call already runs in the interpreter with `kMatchLimit`, and a match-limit error must not trigger a pointless second attempt, so the retry is gated on `jit_`. A match-limit error from the interpreter retry is final, and the search ends with the matches found so far, as before. The depth and heap limits stay as they are.

For tests, the hostile-pattern list should include (.*a){20} on 19 'a's followed by 5,000 'b's, the case that scans between steps. I am also swapping a couple of the existing backtracking cases for (\w+\s?)+$, and all of these must end quickly without matches. A site-pattern test should build a listing page whose middle row holds 300,000 filler characters, well beyond the compiled budget. It should still yield all three rows with the right submatches, which proves the interpreter fallback finishes the long match and the rows around it are unaffected.